Code that drives a data source, such as the expense apportionment window and the thousandths copy, can today only write one field at a time, or go through the interactive add-new/edit flow. It should be able to update several named fields of a row at once, and to insert a complete row with named values. A field name that does not exist must raise an error.

Right now the data source changes a stored row through setValue(row, field, value), which works on one field index at a time. It then refreshes the control state when the current row is affected. Adding rows goes through addNew, which first calls storePending and is meant for the interactive edit cycle. Forms that compute results in bulk need to write several columns of a row in one step, and to append new rows without touching the user's pending edit. Looping over setValue would mean one database update per field and a rowChanged emission each time.

So I'll accept a list of (name, value) pairs and resolve each name with fieldIndex. An unknown name throws DbError ItemNotFound with an Italian message. Each value goes through toFieldValue, and the pairs are keyed by m_fields.at(field). If nothing remains in an update, I return early. For an update, I issue a single db.update by rowid, then re-select the row by rowid so that m_rows holds what the database actually stored. After that I emit rowChanged, and I refill the controls only when the row is current, the mode is EditMode::None and no data has changed. For an insert, I reuse appendStoredRow and return the new id. Tests should cover an unknown name throwing before any write, an empty list doing nothing, the row cache after an update, and the insert returning the rowid.